The shipped-catalogue test that checks each pattern takes at most one number relies on std::regex to count printf-style conversions. That is heavyweight and needlessly slow for a simple scan. I want the same check — literal "%%" ignored, at most one conversion per pattern — done without regex.

Right now PatternsTakeAtMostOneNumberAndDurationsShowSeconds copies each keys.Pattern(row) into a std::string. It strips every "%%" with regex_replace and then counts matches of "%[^%]" with an sregex_iterator. That builds a regex object and does a string copy per row. It pulls in <regex> only for this one check. A single left-to-right scan over a string_view does the same job.

My loop walks the characters. On each '%' it looks at the next character. If that is also '%', it consumes it and counts nothing. Otherwise it counts one conversion. One edge case differs from the regex: a trailing lone '%' at the very end. The regex counts it as nothing because "%[^%]" needs a following character; the scan counts it as one. I think that is acceptable and arguably stricter. "%%%d" still counts one under both. The EXPECT_LE(count, 1) message and the Kind check stay the same. With <regex> gone from the includes, I should check nothing else in the file still needs it.